Clicking a cell to inspect it and using Home to frame the colony both need the camera's facing direction in world space and the view's current pixel size. The camera code has neither today, so picking and framing cannot be done consistently with what is drawn.

The camera code today keeps the global camera and knows how to turn it, fly it (fly) and turn it from the mouse (mouse_look_turn). Nothing turns its angles back into world directions, and the projection's size is set in set_projection but not kept anywhere. Picking a cell under the cursor needs a ray through the pixel. Framing a box needs to know which way the eye looks. So I am adding a pure function that gives the right, up and forward unit vectors, and two globals, view_width and view_height, that set_projection fills. Those globals start at 0 and keep their last value when set_projection returns early on a non-positive size, so callers have to guard against 0.

I could read the modelview matrix back from GL, but batch rendering and tests should not need a context, and plain math is easy to check. apply_camera turns by -Xrot about x, then by -Zrot about z. Undoing that is Rz(Zrot)·Rx(Xrot) applied to the eye's x, y and -z axes. A test should pin that Xrot 90, Zrot 0 looks along +y with up +z. It should also pin that pitch 0 looks straight down, that the three vectors are orthonormal, and that right × up = −forward.